Several lines in the glTF accessor reading code run past the project's column limit, which is probably around 120 characters. Among them are the out-of-range accessor check in layoutOf, the component-count failure message and the component read in readAccessorFloats. The same long lines turn up in the other glTF importer files. These lines should be wrapped so the code matches the formatter's style and stops producing noise when the formatter runs. Behaviour must stay exactly as it is.

layoutOf rejects out-of-range indices, sparse accessors and accessors whose element width differs from the requested component count. readAccessorFloats reads each component through componentValue and rejects non-finite values and values whose magnitude exceeds 3.0e38. That logic is fine. Three lines are simply too long. The first is the single-line `if` that returns "does not exist". The second is the concatenation that builds the "holds N components an element, not M" message. The third is the `const double v = componentValue(...)` expression. This is purely a layout fix: I move the early return onto its own indented line, rebreak the message so " components an element, not " starts a new line, and put the componentValue call on the line after the `=`. I am deliberately not restructuring anything, for example by hoisting componentsOf into a local or pulling the offset arithmetic into a helper. That would mix a refactor into a formatting pass and make review harder.

The same pass covers the neighbouring importer files. Those are the frame-count and frame-naming lines in importVertexModel, the stray measurement and note text in the rigid-stray code, and length3, placeBones and the hung-bone loop in the skeleton import. All of them get the same style of wrapping. No test needs to change, because the failure strings and the read values are unchanged. The thing to confirm is that the existing tests still pass with identical reason texts, and that running the formatter over these files afterwards changes nothing.